When a flight-start record carries the operator's ground temperature and humidity, the collector has no way to take them in. The station's values therefore do not follow the ground observation, and a replayed or peer flight starts from the wrong surface conditions. The collector should accept these two values and store them as the station's source values too.

The collector already has setters for the ground observation, such as SetOnEarthWindDirection and SetOnEarthWindParams, which recomputes Vnorth and Veast. Temperature and humidity have no setter. The station record holds each of them twice: valTEMPgrad_radc with valTEMPgrad_src, and filtHUMpers with valHUMpers_src. Code that applies a flight-start record, probably ApplyFlightStartData, needs one call per quantity that writes both fields together. It should not poke into Data.FStation directly, because it would then skip the ProfileHold lock that the other accessors take.

I'll add SetOnEarthTemperature and SetOnEarthHumidity. Each takes a double, holds ProfileHold, and sets both fields. I'll declare both in the header with a note on units (°C and %). Callers still need wiring, and the test should pin down that after applying a record, GetStationpuni reports valTEMPgrad_src and valHUMpers_src equal to the record's ground values.